The raw-stream codec commands (for example `codec dv-encode`) open their output file by truncating it in place. A run that fails partway, such as an empty or short input, destroys whatever file was already there and leaves a partial or empty file behind. If the output path is a symlink, the command writes through it and overwrites the file it points to. The output should only replace the existing path once a run has completed, and a failed run should leave the old file untouched with no leftovers. A symlink at the path should be replaced rather than followed. Writing to devices such as /dev/null, which benchmarks use, must keep working.

Today `RawStreams::openOutput` opens the path as an `ofstream` with `std::ios::trunc`. The old contents are gone before any encoding starts. The commands return `kExitOk` as soon as they finish their loop. Nothing checks that the stream flushed cleanly, and nothing can undo the truncation when the command later fails with `kExitFailed`. Opening through the path also follows a symlink, so the link's target is what gets truncated.

I want to write into a temporary file beside the destination, created exclusively, and rename it over the path only when the run succeeds. `mxf::TempOutputFile` and `TemporaryPathFor` already handle temp-file creation for the MXF side, so I'll reuse them rather than write a second one. A rename replaces the directory entry, so a symlink at the path becomes a regular file and its target is never opened. That needs an explicit completion step, `finishOutput()`, that the commands call on success. If a command returns without calling it, the destructor removes the temporary file. So `RawStreams` gets a real constructor and destructor and becomes non-copyable. The commands that use it change their final return to depend on `finishOutput()`, which also surfaces write, close or rename errors instead of silently reporting success.

There are edge cases. A character device or FIFO can't be renamed over, so I check `symlink_status` and write those directly. That keeps `/dev/null` working. A directory at the path gets a clear "it is a folder" message. Standard output and `discard` stay as they are. For direct streams, `finishOutput` still flushes and reports a failed stream. Any other command that uses `RawStreams` probably needs the same return change, and that still needs a look.

The test should pin down four things. First, a run on an empty input exits 1, leaves the old bytes intact, and leaves no `.tmp` files. Second, a good run replaces the file, giving the expected 120000 bytes. Third, when the output is a symlink, its target keeps its bytes, the link becomes a regular file of the right size, and no temporaries remain. Fourth, writing to `/dev/null` still exits 0.